The test support code keeps its own copies of the recording shell and the counting busy indicator in more than one place, and these copies name their counters differently (Starts/Stops in one, Started/Stopped in the other). The fake file systems are also reached through a general header. Each test double should live in one shared place, with the same counter names in every test that uses it.

Right now the wizard fakes header declares a TCountingBusy with Starts and Stops, plus its own TRecordingShell. Another test file declares a TCountingBusyIndicator with Started, Stopped and a Steps list, and a second TRecordingShell. Two types do one job. I'll move the shell and the indicator into one shared support header and let both TFakeIDE and THeadlessHost use TCountingBusyIndicator. Its names are the ones to keep, because it already records steps and the other copy does not. The faulty and in-memory file systems also get their own support headers, so each test includes exactly what it uses.

In this expert test, the assertion on Ide->Busy.Starts therefore becomes Busy.Started. What it checks does not change: the count stays 0, since the fake IDE's seams are not installed here. The file also needs the faulty file system header. Any other test that still reads Starts or Stops has to be found and renamed, and the plug-in scenario's expectations of one start and one stop must still hold.